A storyboard sheet is written with the animation's own palette. Many palettes hold several entries of the same or nearly the same colour; the civilization colours are one example. Once a paint program re-saves the sheet, often in true colour, those pixels can no longer be told apart by colour, and building the unit back loses which entry each pixel named.

The sheet should carry colours that are all distinct, and the note should keep the file's real palette. Building from the sheet should find every entry by colour and restore the original palette. The tests must follow these new shapes.

The storyboard tests build what a storyboard file gives back through `pictureOf`. Today that helper copies `storyboard.palette` straight into the picture and encodes the PCX with that same palette. The note it makes holds only the layout facts and an empty second field. This matches how the writer works now: the sheet's palette is the animation's palette as it is. The trouble is duplicate or near-duplicate entries. A pixel's colour then does not say which entry it came from, so a true-colour re-save is ambiguous.

The writer is moving to encode the sheet, whether PNG or PCX, with `withDistinctColours(storyboard.palette)`. The note will carry the file's own palette as a third field of `StoryboardNote`. The build side then prefers the user's `--palette`, or the noted palette. It maps the sheet's pixels by colour against the distinct version, whether they are indexed or true colour, and restores the noted palette on the animation. So `pictureOf` has to copy the real writer. The picture's palette becomes the distinct colours, and the PCX is encoded with that palette, not the raw one. The note is written with `storyboard.palette` in its new slot. If I kept the raw palette in the picture, the round-trip tests would test a file nobody writes.

I could have the helper call the file writer and read the result back. I keep it building the picture by hand instead, as it does now, so the tests need no disk. It only has to mirror the encoding choice and the note contents. Reading the note back through `readStoryboardNote(writeStoryboardNote(...))` stays. That also checks that the palette survives the note's JSON.

Splitting into directions changes too. `splitDirections` now records `animation.filePalette` on the split and encodes each direction file with the distinct palette. Joining those files back can no longer take the palette from the files themselves. So `joinDirections` gains a palette argument, an optional, and its result is no longer the bare file. The split-and-join test passes `split->palette` and compares `joined->file` with the original. The refusal test has direction files that disagree in frame count, or a facts count of 8 directions. It passes `std::nullopt`, since the palette plays no part in those refusals. The messages it looks for, "Direction 2 holds 3 frames" and "8 directions", stay as they are.

Two smaller things follow from the new types. The options test builds a `StoryboardNote` by aggregate, so it needs the third member spelled as `std::nullopt`. That keeps its old meaning: no palette in the note, so the picture's own palette applies. The true-colour mapping test counted approximated pixels as a plain number. That count is now a breakdown by kind, since the message elsewhere names civilization, ordinary, light, shadow and transparent. So the test compares `approximated.total()` with `1u`.

The tests should pin down that the writer and reader agree. The whole round trip through PNG JSON and through PCX must still rebuild the same animation when the sheet's palette is the distinct one and the note holds the original. Split and join must still give back the identical file. The refusal paths must be untouched by the extra argument. The new grey-sheet refusal and the no-palette message for true colour without a noted palette probably deserve their own cases. I will check what already covers them.